When a server session is configured with TLS enabled and destination certificate verification turned off (SslVerify set to 0), nothing in the log says so. Operators should see a warning whenever verification is switched off, so the setting never goes unnoticed.

Today configureTls reads SslVerify as a string. If the string is non-empty, it passes 1 or 0 to m_socket.sslSetVerify depending on whether the integer value is non-zero. An explicit 0 is applied without comment. I want a warning-level log entry in exactly that case. An unset key keeps the socket default and stays quiet, and any non-zero value stays quiet. The warning goes right after the sslSetVerify call and reuses the same non-empty-and-zero condition, so what gets logged matches what gets applied. I keep this in configureTls rather than adding a separate check elsewhere, because that is where the decision is made.

The test should configure a LineServerSession with SslEnabled on and check three cases: SslVerify unset, "1" and "0". It should count occurrences of the warning text and expect exactly one only for "0". Clearing the log between cases keeps the counts independent.